The server keeps whatever descriptor limit it inherits, usually a soft limit of 1024. Under many idle or slow connections it runs out of descriptors long before the hard limit allows. At startup it should raise its soft open-files limit to the hard limit.

A stop signal must also end the server promptly even while a CGI program streams forever to a client that keeps reading. The server should exit with status 0 within 15 seconds, leave no process of that CGI program's group running, and note in the server log that some client threads were left running.

The engine is moving to a design where the listener gathers request heads itself and idle connections cost only a descriptor. That makes the descriptor limit the real ceiling on how many clients the server can hold. A process started from a usual shell gets a soft limit of 1024. So the program has to lift its soft limit to the hard limit itself, probably through the same net helper the benchmark's bench-only server now calls before loading the configuration. The engine-level tests cannot show that the shipped binary does this, so I want a program-level test.

For that test I lower this test process's soft limit to 1024 before starting the server, so the child inherits the usual value. I restore the original limit right after the server is serving. Then I read the child's /proc entry for its limits, find the "Max open files" line, and compare the soft and hard fields as strings. Comparing strings means "unlimited" matches "unlimited" with no numeric parsing. If the hard limit is 1024 or less, there is nothing to raise, so the test skips instead of passing vacuously. I also expect the soft field to be non-empty, so a missing or renamed line fails the test instead of comparing two empty strings.

The second concern is shutdown. A CGI answer that never ends keeps a client thread busy for as long as the client reads. How stop behaves in that case today still needs a look. What I want is a bounded stop: the server gives up on such threads after its stop steps, logs "Some client threads were left running", and still exits with 0. Killing only the CGI's own pid is not enough, because the script's shell forks children such as sleep that would survive. The CGI should therefore run in its own process group, tracked by the new cgi_groups piece, and the whole group should be ended on stop.

For the test, the script writes its shell's pid to a file. That pid is the group id only if the server makes the CGI a group leader, so checking kill(-group, 0) for ESRCH checks exactly the behaviour I want. The script then prints a text/plain header and loops forever echoing "tick" with a short sleep. The configuration maps .sh to /bin/sh and turns on execution in a /cgi/ server directory.

A reader thread counts received bytes so the client keeps draining and the server never blocks on a full socket. That makes this the "client keeps reading" case rather than the slow-reader case. I wait until more than 200 bytes have arrived, so the stream is truly under way, before reading the pid file and sending SIGTERM. I time the wait for exit against 15 seconds. The socket is shut down after the exit wait, which unblocks the reader before the join and close. Group disappearance is polled up to 200 times at 10 ms each, because reaping may trail the server's exit slightly.

Finally, the log is read only after the server has gone, so there is no race with its writer. The new includes cover the pieces used: rlimit, the socket shutdown and recv calls, atomics, errno, the stream readers, and the shared HTTP client helpers.